When Talvern checks for updates at start and an upgrade begins, the form that is shutting down for the restart still behaves as a normal start: it can open the group screen or act on a list hand-off that the new version should handle. When the upgrade fails, the old version must carry on exactly as it was started. After the upgraded program comes back up, it should open the group screen once, and the first activation must not open a second one. This matters because users otherwise see stray screens or duplicated hand-off handling around an upgrade.

Today the startup update check in TFrmTalvern runs only when the connection test passes. The existing test shows the check counted only when connected. Nothing I can see records whether that check actually led to a restart. So FormActivate decides the first screen from the arguments alone. With no arguments it opens TFrmBilox. With a list hand-off such as "2" it keeps that in appParam. The outcome of the upgrade plays no part.

I tie the first-screen decision to the upgrade outcome instead of just to "an upgrade was attempted". Starting an upgrade and the restart really happening are separate facts. A failed upgrade must leave the old instance fully working. So the form needs to know that a restart is pending. I expose that as updateRestarting() and read it from TalvernEnv's restarted state after the check runs. When a restart is pending, appParam falls back to "0", so the hand-off is dropped. FormActivate then opens no group screen. When the upgrade fails, appParam and the screen choice stay as the arguments set them. The test hooks need a way to mark an upgrade as begun, plus a setter for the restarted flag. cleanup() must reset that flag to false, or one data row leaks into the next test.

The restarted program is the other half. When the upgrader signals that the program came back after restart, the form opens and shows the group screen itself. Activation may follow that signal. FormActivate must then see that the first screen is already handled and keep the same TFrmBilox pointer, not build a second one. I probably need a guard flag inside the form for this, and the existing activation path needs a look to make sure it checks the flag.

The data-driven test pins four rows. Upgraded alone gives appParam "0" and no group screen. Upgraded with a list hand-off gives the same. A failed upgrade alone shows the group screen. A failed upgrade with "2" keeps "2" and shows no group screen. A second test calls the after-restart hook and checks that the group screen is visible. It then activates the form and checks that the pointer is unchanged.